The test support header and its neighbouring sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and several long calls are wrapped by hand in a style the formatter would not produce. This adds noise to reviews and causes churn whenever someone runs the formatter. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this header, "ByteCount.h" sits after "FileWrite.h", and "PocketPayload.h" comes before "PocketFileImporter.h". Both break the alphabetical order the formatter enforces. In testPicture, the qRgb call inside setPixel is broken across lines by aligning to the open parenthesis. The formatter would instead break right after "setPixel(" and keep the arguments together on one continuation line. The cause is formatting drift, not a defect. So I will reformat rather than hand-edit toward some other style, because a hand-tuned layout would just be rewritten again on the next formatter run.

The same pass covers SecondPasswordSetup's usageCaption and ready, and the second-password test. In that test, the own header "SecondPasswordSetup.h" moves to the top and is set apart by a blank line before the other includes. Nothing semantic changes. No new test is needed: the existing tests should compile and pass unchanged, and running the formatter again should leave these files untouched.